Photolithography, spin coating and simple RIE each keep their own copy of the chosen process material, their own setter and their own "is a material given" check. Photolithography also carries its own rule that a silicon resist outdates the lattice. I want one shared place for the material so these operations cannot drift apart in how they store, check or record it.

Today PhotolithographyOperation derives straight from ProcessStepOperation and holds a std::optional<uint32_t> materialId. It exposes setMaterial, reports isReady when the optional has a value, and overrides outdatesLattice to return materialId == kSilicon. Spin coating and simple RIE read *materialId in runEngine the same way. I am moving the material into a WithMaterial<ProcessStepOperation> wrapper declared in MaterialProcessOperation.h. The class then inherits setMaterial, isMaterialSet and getMaterial. The constructors delegate through WithMaterial, and runEngine calls getMaterial().

I am using a mixin template rather than putting the field into ProcessStepOperation itself, because not every process step needs a material. The header still includes <optional>, probably only for that reason now. The risky part is dropping the local outdatesLattice override. The wrapper has to keep the rule that a silicon material outdates the lattice, or recordProcess will log the wrong thing. A test should cover three things: isReady is false before a material is set, a silicon resist still reports an outdated lattice, and runEngine passes the chosen material to the engine.